The .eh_frame reader should refuse two kinds of malformed CIE. One declares an indirect FDE pointer encoding, which the header lookup table cannot decode. The other declares a personality pointer that would run past the end of its CIE. Both should be reported as unrecognized when the section is read, rather than trusted later. Tests should lock this in.

The DispositionsOfOddSections table feeds small hand-assembled .eh_frame sections to the reader and checks which disposition comes back. Odd inputs, such as a CIE that refers to an external symbol, already come back as EH_FRAME_UNRECOGNIZED. Two cases have no coverage. The first is a "zR" CIE whose FDE pointer encoding is 0x9b, which has the indirect bit set. The header table probably cannot turn such an encoding into a direct address, so the section has to be refused up front, not accepted and then mishandled. The second is a "zP" CIE with a length of 15, an augmentation length of 5 and personality encoding 0. Only the encoding byte and two padding bytes remain before the CIE ends, so reading the pointer would go past the record. The parser probably needs explicit checks for both: reject the indirect bit on the R encoding, and bound the personality read by the CIE's end instead of the section's.

Each test CIE must be well formed in every other respect, with a correct length field and padding. That way the only thing that can make the reader reject it is the defect under test. Both cases expect EH_FRAME_UNRECOGNIZED, which keeps them in line with the existing odd-section cases.